Widget-level pieces such as ImagensPadrao, TNvButton, TNvImageList and AplicacaoZelt still live under framework, and several forms carry their own copies of the same helpers. That includes the `protegido` exception wrapper, which is duplicated in each form. The wanted outcome: widgets live in their own area, forms include them from there, and common helpers exist once. This keeps the layering clear and stops the copies from drifting apart.

This backup-validation form includes ImagensPadrao, TNvButton and TNvImageList from framework. It also includes AplicacaoZelt, which it probably no longer needs directly. It defines its own `TfrmValidaBkp::protegido` template, which runs a handler and passes any `std::exception` to `relatarErro`. TfrmBackup has a copy with an identical body. A `protegido` declared in each form header is the obvious cause of the duplication. I'd rather move one definition up to TfMdiChild, or near it, than keep patching copies. That base header needs a look, because a template has to be visible where it is instantiated. The call sites here should not change. The include lines switch to widgets/, and the AplicacaoZelt include goes away.

Alongside this, the other forms and tests repoint their includes. TfrmBackup drops its local `dialogoPadrao` and `kNorvik` in favour of shared helpers. The parameters form takes ValidadorMaiusculas from widgets. A test should check that an exception thrown inside `protegido` still reaches `relatarErro` instead of escaping, and that the form still builds and opens.